The auto-layout preview keeps a small picture for every photo whose longer side is always up to the fixed preview size, however many photos are laid out. With many photos each one is drawn tiny, yet decoding and holding that many full-size preview pictures costs time and memory, and the dialog loads slowly. The size of each decoded picture should shrink as the photo count grows, with a sensible floor.

Today PictureSize scales each source so its longer side is at most LayoutPreview::kPictureSide, in multiples of 4 and never under 4, and DecodeSome calls it for every pending path. The bound is the same for one photo or hundreds. In a grid of n photos each cell's side shrinks roughly with 1/sqrt(n), so most of those decoded pixels are thrown away when the picture is cut and scaled for the preview. I'll make the side depend on the count. PictureSide(count) returns kPictureSide for one photo or none, and otherwise 2·kPictureSide/sqrt(count), which is about twice what a photo gets in a grid. That leaves headroom for Fill crops and zoom. The result is clamped between a new kMinPictureSide of 64 and kPictureSide, so huge selections still look recognisable. PictureSize takes the side as a parameter instead of reading the constant.

SetPhotos computes it into a pictureSide_ member, which starts at kPictureSide, before queuing pending paths. One edge case: pictures already cached in pictures_ are kept at their old size when the set changes. That is acceptable, because they are still drawn scaled. The header comments need to describe the count-based size. A test should check PictureSide(1) equals kPictureSide, that the value does not grow as the count rises, and that a very large count gives kMinPictureSide.